Large but physically sound circuits get rejected as "physically incorrect" in state-equation analysis. The check for a singular nodal matrix compares its determinant with zero, and that product of pivots underflows to zero for big circuits. Only truly singular matrices should be rejected.

Right now StateEquations::StateMatrices throws SchemeError(PhysicallyIncorrect) when Yn.Determinant() == 0. Determinant runs elimination with the library's pivot rule and multiplies the pivots together. For hundreds of small but nonzero pivots, such as 1e-3 on a 200×200 diagonal, that product underflows to exactly 0.0, even though no pivot column is empty. The frequency side already works around this with a local HasZeroPivotColumn helper that repeats the same elimination for complex matrices. Copying that helper again would leave two versions of one loop. Instead, I move the elimination into one private Eliminate on the matrix template that reports singularity through an out flag. Determinant and a new IsSingular both call it, and the frequency helper goes away.

Edge cases: a 0×0 matrix is not singular. A matrix with a zero column must still be reported singular. In the test I pin the underflow case: Determinant() is exactly 0 while IsSingular() is false. I also check a genuine zero column and the empty matrix.